When arguments are given on the command line, the configuration file is rewritten so that those values replace the old ones. Today that rewrite reads the file by its own rules, not the evaluation's. It can stop copying at a line the evaluation reads past, and place a key in a section the evaluation does not. It skips key lines the evaluation does act on, such as a key after list fields. The rewritten file should change exactly the lines the evaluation will read as those keys, in the same sections, and should end where the evaluation ends.

Today RewriteConfigLine takes one line of text and a ConfigSection passed by reference. It keeps its own idea of the section: it updates that value when a line begins with a marker spelled exactly, which RecogniseSection matches. Its key scan stops at a comment or a list line before any equals sign. So "0, DATA_FILE = x" is left untouched, and "#ENDCFG trailing" counts as the end marker because the marker comes before the rest of the line. None of this consults how the evaluation reads the same file. The two readers can disagree about which line ends the configuration, which section a key sits in, and whether a line holds a key at all.

That disagreement is the bug. The user's value has to land on the line the evaluation will actually read. If the rewrite ends the copy at "#ENDCFG trailing" while the evaluation reads on, the lines after it are dropped even though the evaluation would still read them. If the rewrite treats "#CONSTANTSX" as a section change when the evaluation does not, a DATA_FILE line under it is skipped although the evaluation reads it as a string. A second, hand-kept copy of the evaluation's grammar will drift again, so I don't want to patch the marker matcher or the key scan. The rewrite should walk the file with the same ConfigLineReader the evaluation uses and ask it for the line, the section and the key. RewriteConfigLine then takes the reader and the arguments. The separate section parameter and RecogniseSection go away, along with their tests.

The edge cases follow from that choice. A key after passed-over fields or after a passed-over key counts, so "0, DATA_FILE = x" and "A = DATA_FILE = x" both become "= n". A key that only appears inside another known key's value does not count: "OUTPUT_FILE = DATA_FILE = x" stays as it is. A key after another key in #CONSTANTS does not count: "A = THETA_X = 1" stays as it is. A comment line stays untouched. A key with no equals sign stays untouched. CRLF endings, an empty value and a last line without a newline must still come out byte-exact. Markers now follow the evaluation: "# ENDCFG % c" ends the copy and "#ENDCFG trailing" does not.

For the unit cases I need a small helper that builds a memory file with the section's marker line in front, when there is a section. It steps the reader past the marker, rewrites the next line and returns the text. That keeps the case table close to what it was. The file-level test should hold one config that mixes a trailing-text #ENDCFG, a misspelled #CONSTANTSX and a spaced "# ENDCFG % c", and check exactly where the copy stops.

Alongside this, stops are now checked as structured Error values rather than message text. ExpectStop returns the Error. The missing-key and blank-value cases assert the kind (ArgumentKeyMissing or ArgumentValueBlanks), the key name, the line number (0 when the key has no line) and the section in other. The replace, write and create failures assert ScratchConfigReplace with the path, ScratchConfigWrite with EFBIG, and ScratchConfigCreate with EACCES. Failure output in the helper uses testing::PrintToString(error) instead of Message, and errno constants need cerrno.

Other files probably rely on the old three-argument RewriteConfigLine and on RecogniseSection. Those still need a look. The sibling test files already move to Error fields the same way. Throughout, the file must still be left unchanged and no scratch file left behind when a value cannot land.